Several test files each carry their own copy of the same log-capture helpers: a mutex, a captured UTF-16 log string, a capture callback and a count-occurrences function. Each file also clears the log by hand. This duplication should live in one shared place, so that every test captures and checks the log the same way.

This test file defines its own g_logLock, g_log, CaptureLog and CountInLog in an anonymous namespace. The Live2D support tests hold a copy of the same code and also clear the log under the lock by hand in SetUp and inside a loop. Other test files probably repeat the pattern. The fix is one shared header under tests/common. It provides TestSupport::CaptureLog, CountInLog and a clear function. Each test file brings in the first two with using-declarations, so the existing call sites stay as they are. Code that touched g_log directly calls the clear function instead. Any remaining direct use of g_log or g_logLock in this file needs a look, because those names no longer exist here.

One catch: the captured log is now a single shared buffer rather than one per file. A fixture that does not clear it first could count lines left over from another suite. So every fixture that counts log lines should clear the log in SetUp. The existing exact counts, such as one missing-entry line per case, should keep passing unchanged.